Close called from another thread only interrupts this tunnel channel's Open while it waits for the reply. If Open is still connecting, Close does not end it. Close should end a waiting Open promptly at any stage. Open should then fail with "requested to stop. abort", so shutting a stack down never hangs.

Right now Close sets the private `m_stop` flag. Open only checks that flag between polls of the channel below, which last at most 100 ms each. A Close that arrives during name resolution, TCP connect or TLS handshake goes unnoticed until those waits finish. The stack interface now gives each connect attempt one shared `platform::Cancellation`, reached through `getCancellation`. Close should cancel that instead of setting a flag of its own. That ends the socket's wait at once, and the reply poll still notices within 100 ms. A second mechanism would only drift from it, so I drop `m_stop` and its `<atomic>` include.

Open must not reset the cancellation. A cancel that comes before Open should make Open fail promptly, and reopening requires `setCancellation` with a new attempt. The header comment needs updating. Tests should pin down three things: Close during connect aborts promptly, cancelling before Open fails, and reopening works after a new attempt.